Adaptor bookkeeping assumes one thread. Every construction, destruction and handle lookup walks or edits a shared list with no lock, and the current device name is a plain global pointer. Concurrent hosts can corrupt these or race on them. Adaptor creation, destruction and handle lookup should be usable from many threads at once, and lookup should stay cheap however many instances exist.

Today each constructor pushes `this` onto a process-wide vector, the destructor finds and erases it, and `findAdaptor` scans the vector linearly. `liveAdaptors()` hands out a reference to that vector. The handle counter and `g_currentDeviceName` are plain globals. Under several threads this is a data race. A mutex around the vector would fix the race, but every lookup would then pay the lock plus the linear scan. Handles are never reused, so I plan to index slots directly by handle instead, in a table of fixed chunks that never move once published, so a lookup is a pair of atomic loads.

The exposed vector can no longer exist, so `liveAdaptors()` goes away. In this test I drop the `std::count` check that used it. The existing `findAdaptor` assertions already pin down that a handle maps to its instance, that a handle never handed out yields null, and that handles count up and are never reused. `g_currentDeviceName` becomes `std::atomic<const char *>`. `EXPECT_EQ` binds its arguments by reference, so it would accept the atomic itself without copying it, but the test compares `g_currentDeviceName.load()` against the device pointer instead. The BJCA code's use of the name also still needs a look. A concurrent test with eight threads should exercise all of this, under TSan too.